Several test files each carry their own copy of the same small helpers: a recording implementation of the question display, a function that reads a whole file into a string, and one that takes the host out of a base address. The copies have already started to drift apart. The PollCycle test's recorder logs every call and every progress position, while the others only store the latest values. This file should use the shared versions instead of private copies, so that a fix or an extension only has to be made once. Its tests should keep exactly the behaviour they have now.

This test file defines, in its anonymous namespace, a TRecordingDisplay that implements watch::QuestionDisplay. It stores the identifier, the text, a maximum of 100 and a position that is clamped into 0..maximum. It also records a vector of positions and a vector of call names such as "identifier", "text", "size HxW" and "maximum N". Next to it are local ReadFile and HostOf. HostOf strips a leading "http://" and cuts at the first ':'. Other test files define nearly identical copies. Their recorders are simpler and lack the positions and calls records, and the benchmark's ReadFile takes a const char*. That is why the copies drift.

The plan is to rely on testsupport's versions in tests/support/Fixtures.h and tests/support/RecordingDisplay.h, pulled in with using-declarations. For that to work, the shared TRecordingDisplay has to be the richer of the versions, since this file inspects calls and positions. The other tests just ignore the extra recording. Tick currently clears positions and calls by hand before each cycle. I'd rather give the shared class a ClearRecord method so callers don't need to know which members make up the record. If a field is added later, every caller still clears correctly.

Once the local helpers are gone, the <algorithm>, <fstream> and <iterator> includes serve nothing in this file and can be dropped. <string> and <vector> stay. I still need to check that nothing else here uses std::clamp or the stream iterators. The member becomes testsupport::TRecordingDisplay. In the other test files, the fuzz-style, end-to-end and Qt-based tests swap their copies for using-declarations of the shared versions. The benchmark keeps its own TBenchDisplay, because that display clamps at 9, but it can still share ReadFile and HostOf. The shared ReadFile must take a std::string, and the benchmark's string-literal calls will still bind to it.

For testing, the existing PollCycle expectations on calls and positions are the pin. They must pass unchanged against the shared recorder. That includes the clamp to the current maximum and the exact call-name strings, because drifting those would silently weaken assertions. A cycle following another should also see only its own record after ClearRecord.